The settings text that tests write before starting the program makes the hotkey's Alt, Ctrl and Shift flags settable, while its key is fixed at 69. That half-configurable hotkey is clutter in the test helper. The helper should always write one fixed hotkey, Alt on with Ctrl and Shift off, so test setup stays small and predictable.

Settings::Text() builds an ini file in memory: the [AutoInsert], [ButtonPath], [Startup], [Hotkey], [DragDrop], [Window] and [ExtraSpacing] sections, then [Buttons] with one line per face. In [Hotkey] the Alt, Ctrl and Shift values come from the members alt, ctrl and shift, but Key is already the literal 69. That is half a knob. Making Key settable as well would only grow the helper, so I am going the other way: every file gets the same hotkey, written as the literals Alt=1, Ctrl=0 and Shift=0 next to Key=69. The other fields keep streaming their members, dragDrop, left, top, width, height and style among them. I am only rewrapping the stream expression around that spot.

Once the literals are in place, alt, ctrl and shift on Settings probably have no readers left. I still need to look for tests that set them, and for their declarations, and remove both. If the members currently default to 1, 0 and 0, every existing test produces the same file as before. If any test sets them to something else, it depended on that hotkey, and I need to find out why before it loses the setting. No new test is needed. The existing lifecycle and dialog tests that start the program from this text still cover it.